The name-entry dialog still depends on the old source layout. It includes game and name-entry headers by bare paths ("game.h", "scores/name_entry.h"), but the core sources now sit under a core/ directory, so these includes need to follow. The dialog's line-edit members also keep form-designer names (txtName_, txtEmail_, txtMemo_) that say nothing about what the widgets are. Other dialogs are being moved to descriptive member names. This dialog should match, and its behaviour should not change: same validation message, same form fields, same widget object names.

The dialog builds three line edits with the TextBox helper and stores them in txtName_, txtEmail_ and txtMemo_. In Confirm() it checks that the name is not empty. If it is empty, it shows a program message and puts focus back on the name field. Otherwise it fills a NameEntryForm from the name, gender radios, age combo, email and memo, passes that to ConfirmNameEntry, and opens the LeaderboardDialog. Its includes use the old bare paths for game.h and scores/name_entry.h. The ui/ includes are already prefixed. With the core headers moved under core/, the bare paths probably no longer resolve, which is the real breakage I have to fix.

I'll rewrite those two includes as core/game.h and core/scores/name_entry.h. That matches what name_entry.cpp, online_score and the connection form now use. I'm also renaming the three QLineEdit members to nameBox_, emailBox_ and memoBox_, the same way the connection form is getting playerNameBox_, addressBox_ and portBox_. The string object names passed to TextBox ("txtName", "txtEmail", "txtMemo") stay exactly as they are. Anything that finds widgets by object name, such as styling, UI tests or lookups, keeps working. Only the C++ member identifiers change.

I could rename opt1_, opt2_ and cboAge_ too, but I'm holding back on those for now. The radio and combo members are read in several places, and the request is mainly about the text boxes and the include paths. The header that declares NameEntryDialog has to rename the same three members so the two files agree. Every use in Confirm() must switch over: the empty check, setFocus, and the three toStdString reads. Otherwise the build fails.

No logic changes, so the existing ConfirmNameEntry tests should still cover the form handling. Those tests are themselves moving to core/ includes and the harness TestWorld. A build of the UI target is the main check that no old member name remains. If there is a UI test, it should confirm that an empty name still blocks confirmation and still puts focus on the name field.